Paging a browse in the order of a unique key costs more than it should. The Customer view's statement for a page runs about 1.6x the plain keyset query. Its order ends with the row id, but the unique name index holds the placeholders' term between the name and the row id, so SQLite sorts each page's run of equal names again. Browse order should match the index exactly so that a page walks the index with no sort. The benchmark should run the statements the view now runs, and its notes should describe the new cost, including the one-time rebuild of old indexes.

The benchmark prepares three statements that stand for what the Customer view runs: from a located name, from the start, and from the end. Each orders by NAME COLLATE NOCASE and then p._id, ascending or all descending, and selects the order values after the fields. The header comment gives the reason this statement runs about 1.6x the keyset query. The unique name index ends with nullif(_free & b, b), a term that lies between the name and the row id. So the index gives rows in name order but not in (name, _id) order, and SQLite sorts each run again. The framework then adds about 12 us a page on top of that.

The fix belongs in the schema, not in the benchmark. The unique key's index term becomes CASE WHEN _free & b THEN _id ELSE 0 END. Ordinary records and placeholders that claim the key get 0, so they still clash. A placeholder that leaves the key free gets its own row id, so it clashes with nothing. Because the term is an ordinary value rather than NULL, it can serve as an order term. The key's order then becomes the name, this term, and the row id, which is exactly the index, so SQLite can walk it. For equal names, the record claiming the value comes first, then the placeholders that leave it free, in record order.

I considered dropping the row id from the order or keeping nullif. Neither gives a total order that matches the index. NULLs are distinct in a unique index but they order together, so the row id would still need a sort. The CASE term is unique wherever it is non-zero, and the row id breaks ties among the zeros.

In this file, the view statements have to mirror the new order. I build the term as a string with the p alias. I select it after NAME COLLATE NOCASE and before p._id, since the view returns order values with each row. A small lambda produces the ORDER BY with one direction applied to all three terms. The end page uses DESC on every term, which SQLite can serve by walking the index backwards. The from-name statement keeps its >= bound on the name alone. The comment above the statements should say that the order now ends with the placeholders' term and the row id, as the index does.

There are edge cases. Data folders written before this change hold the nullif form. checkTable accepts it and marks the table with nullTermIndexes. For such a table, ordersPlaceholders is false, so its keys order by their columns and the row id and SQLite still sorts, until a writable open rebuilds the indexes. The header should mention that one-time rebuild for a large customer file. Legacy tables without _free have no bit, so they get no term, and selectList leaves out _free for them. Keys that allow duplicates have no bit either. The benchmark's hand-written statements assume the current index form. If the folder is old and has not yet been opened writable, the comparison would mislead, so the benchmark probably needs to open it writable first; that needs a look.

A test should check several things. A browse over a unique key on a rebuilt table should produce a query plan with no temporary B-tree sort. Equal key values should come back as the claiming record first, then free placeholders in row-id order. A folder with nullif indexes should open and order correctly, then be rebuilt to the new form on a writable open. I will rerun the benchmark and replace the table, ratios and memory figures in the header with the measured values rather than keep the old ones.